Parsing large manifests into JSON documents spends too much time allocating. Such a manifest holds tens of thousands of small record objects, and each one grows its member storage step by step. Every string also gets a fresh buffer that starts from nothing. Loading should allocate less for typical documents and still produce exactly the same values.

DocumentBuilder is the SAX-style handler that builds the tree without recursion. Today it moves the lexer's string into each value and into key_. That leaves the lexer an empty buffer, so it probably regrows capacity from zero for every token. start_object opens an empty Json::object(), so a record with several members reallocates its storage more than once as members arrive. I will copy in string() and key() so the lexer keeps its buffer and capacity for the next token. A copy of a short string is cheap next to repeated regrowth. For objects I will build the object first, reserve kObjectRoom (8) entries through get_ref<Json::object_t&>(), and then hand it to open().

The reserve only works if object_t is a vector-like ordered map that has reserve(). That needs a look, because a std::map-based object type has no reserve and would not compile. Objects with more than 8 members still grow past that. Small ones waste a little room. Tests should check that parsed documents stay identical, including strings and keys reused across tokens, empty objects, and objects with more than 8 members.